In the card browser, choosing "edit report" from a card's context menu does nothing. It should open the report designer on the current category's label project, so that users can edit that category's report layout straight from the browser.

Today CreateMainWindows wires the browser's cardMenuRequested to ShowCardMenu, and it wires categoryChanged from the card form. Nothing listens to frmBrowser::printRequested, though, so the menu's report entries emit a signal that no one handles. I'll connect printRequested next to the other browser connections. The handler returns early when the design argument is 0, since I take that to mean a plain print rather than "edit report". The plain print path probably needs its own handling and is left for elsewhere. For a non-zero design, the project path is frame::folders().reports plus the browser's IDCategoria() plus ".lbl". That string goes to report::designer::OpenDesigner, along with report::StandardNames() and an empty extra list.

Building the path here instead of inside the browser keeps the browser free of folder and report dependencies, which is why three headers are included. Two things still need a look. The reports folder string probably ends with a separator, and how OpenDesigner handles a project file that does not exist yet is unclear. A test should check that design 0 opens nothing and that a non-zero design opens the designer on "<reports><category>.lbl".